The generator's switches, including the slot locks, can only be flipped by left-clicking their rectangles on the generator panel. Other parts of the main scene, such as the planned keyboard commands, need to flip a switch by its record index, with the same on/off behaviour a click has today.

Right now `CGenerator::Update` walks `switches` with a range loop. For the first record whose rectangle contains the mouse, it writes through `record.target` directly: 0 becomes 1, and any other value becomes 0. The flip logic lives only inside that loop, so nothing outside the panel can reuse it. The main scene is gaining key-command handling, which will probably want to lock or unlock slots by number. The header will document that the slot locks are indices 0..9.

I'll pull the flip into a public `Toggle(int index)` and have `Update` call it from an indexed loop. The first-match-then-break order stays, and the click is still not consumed, so clicking behaves exactly as before. Inside `Toggle` I use `switches.at(index)` rather than `operator[]`. A bad index from a caller then throws instead of touching the wrong memory. A negative int converts to a huge `size_t`, so it fails the same way.

Tests should pin down three things:
- `Toggle` turns 0 into 1 and any nonzero value into 0.
- A click still flips only the first matching switch.
- An out-of-range index throws.